When the device panel shows a device path the user typed, one not in the detected list, it always says "Not present now." That is wrong when the path exists, for example a pseudo-terminal or a symlink the user made. The detail should say whether the path is present now. When it is a link, it should show where the link resolves.

In updateDetail, any choice that falls through the earlier handling gets one of two fixed strings. Remote devices get "A port on another machine." and everything else gets "Not present now." For a local path the user supplied, nothing checks the filesystem, so a real pty or a udev-style symlink is reported as absent. I keep the remote branch as it is and return early from it. For local paths I use QFileInfo. If exists() is false, the text stays "Not present now." If it exists, it reads "Present now." When canonicalFilePath() differs from absoluteFilePath(), the path goes through a link, so I add the resolved target on a new line.

Edge cases: exists() follows symlinks, so a dangling link still reads "Not present now." A relative path is resolved against the working directory, so comparing the canonical path with the absolute path avoids a false "link" report. Tests should cover a missing path, a plain existing file, and a symlink whose text names the canonical target.